When the simulator's environment points at a scenario file that fails to parse, or at a brightness state file that cannot be loaded, the process stops with an error. When this runs under valgrind, it reports the machine object as leaked. A refused scenario or state should stop cleanly, with the same error message as today and nothing left allocated, so leak checks stay quiet on these error paths.

Right now LoadFromEnvironment allocates the SimMachine first and then reads and parses the scenario. If ParseScenario fails, it calls StopBeforeTheTool straight away with the machine still live. The same happens when LoadBrightnessState fails. Since StopBeforeTheTool probably exits, the machine is never freed and valgrind flags it. I could add a delete before each stop. Instead I'll funnel both failures into one path: remember a `loaded` flag and the error string, and at a single point delete the machine and then stop. The scenario message keeps its "path:line: message" form. I'll also read the scenario file into a std::string before creating the machine, so that a stop inside ReadWholeFile leaves no machine allocated.

Some edge cases. When the scenario fails to parse, I skip loading state entirely, which matches today, where we stop before reaching it. statePath is still set in both branches, but on failure it's thrown away. An empty statePath still means no state load and success. If ReadWholeFile itself can stop, it now runs before any allocation, so that's fine. A test should run the tool under valgrind with a malformed scenario and with a bad state file, then check the expected error text and that no definite leak is reported.